The whole-game playthrough test wins a game turn by turn, but it never goes near the treasury screens. The trade dialog (market sales with the held spin, the automatic-trade choices), the upkeep dialog and its disband question are never opened or screenshotted. The test also never checks whether a turn's actions actually took effect. It should visit these screens on the first turn and capture each one. It should then confirm at the next turn's start that the sales raised the treasury and that recruits joined the field army, so regressions in these flows get caught.

Today Turn starts a new game on turn 1 (taking the "start" shot) or resumes a later one. It then either runs Attack against a target or runs the recruit path. PlayWonGame loops over turns, reads log.LastStart(person) and checks that the turn number advanced by one. Nothing checks the player's money or field strength between turns. Nothing opens the trade, auto-trade, upkeep or disband dialogs, so those screens could break unnoticed.

I'll add a helper in the same chained style as RecruitField and Triumph. It taps the side frame's trade button and holds the stone sell spin for 600 ms so that several units are sold. It then opens the choices dialog, ticks selling armour and accepts back out to the map. Next it opens upkeep, asks to disband, and refuses the question with Escape twice, returning to MapScreen. Each dialog gets a shot, and each transition waits up to 3000 ms, matching the existing waits. I call it only when state.turn <= 1, right after NewGame, before the attack or recruit branch. Putting it there keeps the later turns' scripts unchanged and gives the first turn known starting conditions. Refusing the disband matters: accepting would wipe the army that the following turns depend on. The control paths I use, such as TradeDialog.BottomFrame.ButtonsFrame.ChoicesButton and AutoTradeDialog.SellArmor, still need checking against the actual dialog layouts.

For the checks, I keep a copy of the previous TurnState before overwriting state, then compare the player's entries. After turn 1, money should exceed 1500. This assumes that 1500 is at or above the starting treasury, which I should confirm against the new-game defaults, and that the sales outweigh the first upkeep. On turns that only recruit (target empty and no answers) the field count should rise. That only holds if no battle touched the army in between, so I restrict it to turns without attacks or interactive answers.

Both player pointers can be null, because Player(person) may not find the entry. Each check is guarded so a missing player produces no comparison rather than a crash. The existing check on the turn number still catches a log that went wrong.